Shell steps sometimes fail to converge. They cycle until the iteration limit, mostly at points near a neutral surface or a support. There, the transverse-shear factors from poisc keep switching with the iterates while the tangent treats them as fixed. The Newton loop should converge instead, and steps that already converge within the mandatory iterations should give unchanged results.

Today deforc runs poisc and then scales the transverse shears of cgreen by zlay(1:2) at every iteration. poisc blends two profiles by the ratio of the in-plane strains C11−1, C12 and C22. Where those strains are small compared with the shear, that ratio tracks the iterate itself. The factors then change from one iteration to the next, but the tangent takes them as constants, so the step can oscillate without end. My fix is to let the factors follow the strain only during the iterations every step runs anyway (ia below a new minimum_iterations of 4, which replaces the literal "ia <= 3" in the Newton loop). During those iterations I record them per element point. From the next iteration on, I reuse the recorded values, so the tangent matches the residual. I prefer this to smoothing the blend in poisc because it leaves converged-early steps bit-identical.

This needs per-point storage indexed by (2, igesp, igauss, icam, element). That means allocating with ng3, npgb and a maximum layer count maxcam, so the allocate call in the model reader has to pass maxcam. I split deforc into poisc plus a point_strain part, so that elcas can insert the hold between them. Other callers of deforc, such as stress recovery, still need a look, since they keep following the strain. A test should pin down that a step converging before iteration 4 gives unchanged results, and that a near-neutral-surface case which used to hit itmax now converges.